The status and logging layer is tied directly to the UI windows: status lines, trace output and error counts go straight to the log, debug-log and error-count windows, and log captions are set from below. The lower layer should work with no windows at all, with files and status history still getting every line. Installing an option should connect its windows and make the main window the target of worker notices. Uninstalling should disconnect them, leaving history intact.

Today ShowStatus and Trace probably reach frmRzmLog, frmRzmDebugLog and frmErrorCount themselves, and starting the logs sets the windows' captions. That puts a UI dependency at the bottom of the stack, so the files and the status history can't be tested or run alone. Workers also need a window to send notices to, and nothing says when that exists or stops existing. I want the status layer to hand each line to the files and history first, then to whatever report windows are registered. Option install registers them and sets the main window as the notice target. Uninstall undoes both. A global "has UI" flag would be simpler, but it would keep the status code aware of specific windows. Tying registration to install and uninstall matches the option's real lifetime.

The tests should pin down several things. After Install(1) on the "calvon" platform, the log caption reads "ORVX II Log" and MainWindowTarget() equals MainWindow(). A ShowStatus(102, ...) call lands in the log window and raises the error count to 1. After Uninstall, the target is null, and a later ShowStatus still appears in StatusHistory() but not in the cleared log window. A status-level test should also cover the layer with no sinks registered: files, history and CurrentStatusLine get every line, while the windows, their captions and the error count stay untouched until registration is restored.